A left click, or a tap, on something the game offers on screen does nothing today. Only the keyboard and pads drive play. Pressing the pointer on a shown choice should pick it for the next frame, the same way a key press counts, so mouse and touch users can play.

Today LocalInputSource::nextInput overwrites the whole FrameInput with frameInputOfKeys(localDown). The pump is going to read the pointer's press, look it up in the picks the shown frame offered, and store the target plus one in input.pointer before it asks the source. That value reaches setFramePick after the source returns. With the current assignment the local source would wipe that pick, and a click would never land. So the local source keeps the incoming pointer byte and rebuilds only the key part. I am doing it here rather than having the pump write the pick after nextInput, because other sources may carry a pick of their own, for example a recorded or remote one. Each source decides, and the interface comment says so.

The pump resets input on each held iteration, so a stale pick cannot carry over. Zero means no pick, because the pick is stored plus one. A test should check that a pointer value passed in comes back unchanged from LocalInputSource while the keys still follow localDown.